The tile bitmaps are only looked for in Resources beside the program. When the program is installed somewhere the user cannot write, they have nowhere to put the bitmap they import, and the tiles stay blank. The programs should also look in the user's own data folder. Import should write there when the program's own folder cannot be written. When no bitmap is found, the message should name every folder that was searched. The editor's unsaved-edits tests must keep working and must never pick up a bitmap from the real user's home.

The UnsavedEdits fixture currently sets a single variable, kStateVariable (XDG_STATE_HOME or LOCALAPPDATA), through setVariable and clearVariable. It points that variable at dir/state so that recovery copies land in the temporary folder. The test for files that cannot be opened only checks that the message starts with "The tile bitmap " followed by dir.

Once tile bitmaps are also searched for in the user data folder, that fixture is not enough. On Linux, XDG_DATA_HOME would still point at the real user's folder, or fall back under HOME. A bitmap the developer happens to have imported would then change what the editor loads and what the messages say. So the data folder has to be redirected as well. I am replacing the name-and-value helpers with pointUserFolders(dir) and forgetUserFolders(). The reason is that the two platforms no longer differ only in a variable name. Linux needs two variables, XDG_STATE_HOME to dir/state and XDG_DATA_HOME to dir/data, while Windows uses LOCALAPPDATA for both. A generic per-variable helper would push that difference back into SetUp and TearDown.

On Windows this means data lookups resolve under dir/state, next to the recovery copies. That should be harmless, because nothing puts a Resources folder there. On Linux dir/data is never created. A folder that does not exist should simply count as "not found", though the search code probably deserves a check that a missing folder does not raise its own error.

The missing-bitmap message now reads "The tile bitmap CK1TILES.bmp was found in none of" followed by the folders searched. The first folder named is dir's Resources folder, joined by the program's own path code. The test should pin the message only up to that first folder. The folders that follow depend on the platform and the user-folder layout, and the tile sheet tests already cover the full wording. TearDown must unset both variables so that later tests see a clean environment.